WAV inputs in a patch run are read from disk a window at a time while the run goes on. That suits offline rendering, but the live host drives the run from a real-time audio thread, which must do no file I/O, so a patch with a WAV input can stall or glitch there. A caller in that position needs a way to have each WAV input read in full before anything runs. The samples fed to module inputs must stay exactly the same either way: the file's channel bit for bit, then 0 once the file ends.

Today the `PatchRun` constructor opens each WAV source as a `WavChannelStream` and checks it, turning a failure into a `PatchError`. The samples themselves are then pulled a window at a time while the run goes on. That keeps memory small for long files, but every such read is file I/O on whichever thread calls the run. The live patch runs in the audio thread, so it inherits reads it must not make. Some comments also still describe the old model: `Source` says a WAV is "read when the run starts", and the `PatchRun` constructor's doc says it "reads the WAV sources". Both need to say that the file is opened when the run is made and read as the run goes.

I don't want to read whole files for every caller. The offline renderer benefits from windowed streaming on long inputs, and holding everything would cost it memory for nothing. A background prefetch thread would also avoid I/O in the audio thread, but it adds synchronisation to solve something a one-time read solves. So I'll put a flag on `PatchDescription`, `hold_wav_inputs`, defaulting to false. When it is set, the constructor reads each opened stream whole into a shared vector, stores that vector in `source.samples`, and drops the stream. The loop already skips any source that has `samples`, and `samples` already means "from clock 0, then 0 after their end". A held WAV therefore goes down the existing `samples` path with no new playback code. To write `samples` back I need a non-const reference to the source. `LivePatch` sets the flag just before it constructs its run.

There are a few edge cases. The whole read sits inside the same try block, so a short or failing read still comes out as a `PatchError` naming the file. A file shorter than the run has to be padded with zeros in both modes. Settings whose `samples` are already filled by a caller must stay untouched. The memory cost is the file's full length per held channel. That is the reason the flag is opt-in.

The existing test builds the run straight from `read_patch_text`. To set the flag, it has to keep the description, change it, and move it into `PatchRun`. I'll run the test body once with the flag false and once with it true, under a `SCOPED_TRACE` so a failure says which mode broke. The expectation stays the same in both modes.

The test keeps its odd length of two default windows plus 4321 frames and two channels read by two glides. That length means the streamed case crosses window boundaries and ends part-way through a window. The 3-second run at 48000 gives 144000 frames, longer than the file, so the zero tail is checked too. Each channel must match the file bit for bit, and the callback's `first` must follow on from what has been collected so far.